In the MIDI setup page, the port pickers for input, output and band input do nothing when only one port is available: no list opens, so that port cannot be picked and a chosen port can never be set back to none. When a list does open, it appears wherever the mouse is, not under the box that was clicked. Each list should open from its box, at least as wide as the box, with "NONE" at the top and the ports numbered below it. A single port should be selectable.

Right now chooseFrom returns early when names.size() is below 2, so a lone port never gets a menu. Otherwise it builds a value menu with item ids i + 1 and calls showMenuAsync with default options, which places the popup at the mouse. Its callback ignores a result of 0, which is a dismissal, and reports a positive id as the 1-based port number. There is no item that means "no port", which is probably why two ports were required before a menu made sense.

I plan to put a "NONE" entry at the top so that a single port is already a real choice. The guard then only needs to skip an empty list. I will offset the ids from a base of 1000 so that NONE still has a non-zero id, since 0 is the dismissal value. The report becomes chosen minus that base, so NONE reports 0 and the ports keep their 1-based numbers. Labels get a numeric prefix so that entries with the same name can be told apart. For placement, I will pass the clicked box into chooseFrom and build the options with withTargetScreenArea on the box converted to screen coordinates and withMinimumWidth of its width. The header declaration has to change to match. mouseDown passes inputBox, outputBox, and for the band row a rectangle matching its hit area of x 234 to 784 and y 400 to 440.

The listeners for INPUT_CHOSEN, OUTPUT_CHOSEN and INPUT_BAND_CHOSEN need a look, because a value of 0 now reaches them and they must treat it as clearing the port. A test should check four things: a single port opens a menu, picking NONE reports 0, picking port k reports k, and dismissing the menu reports nothing.